Reading a single value from a project file reserves a buffer the size of the whole project limit, 16 MiB, even when the file is only a few lines long. Each project read should cost about what the file holds, with parsing results unchanged.

Today `ReadIniProjectValue` re-parses when the cached path, size or modification time no longer match, and it does that with `f.read(kMaxProjectBytes)`. Asking a device to read up to a maximum sets aside a buffer of that maximum before it is cut back to what was actually read. So every project read costs the full bound, even for a tiny ini file. I will ask for `std::min(size, kMaxProjectBytes)` instead, using the size already taken for the cache. That keeps the upper bound for oversized files and reserves no more than the file holds. A record reader elsewhere has the same pattern, and it gets the same fix.

One thing I need to confirm is that `size` and `kMaxProjectBytes` have the same type, because `std::min` will not deduce mixed types. If the file grows after its size is taken, only the recorded number of bytes is read. The size stored in the cache will then differ from the new file's, so the next call re-parses. An empty file reads nothing and gives empty sections. I also have to add the `<algorithm>` include. A test should cover three cases: a small project still returns its values, a file at the bound still parses, and an edit that changes the size is picked up.